The settings-dialog tests check how many times the fake tool's settings were updated, not what it ended up holding. They should instead check that after Apply the dock shows the same settings as the tool, and the fake should stay as small as possible.

The fake tool in this file, `FakeTool`, implements `MaterialQuantitiesSettingsHolder`. Its `setToolSettings` and `setDockSettings` each store the new value and also bump `toolUpdates` or `dockUpdates`. Counting calls ties the tests to how often the dialog pushes settings. The outcome that matters is what the tool and its dock hold after Apply or Cancel. I want the fake to keep only state: `settings` and `dockSettings`. Each setter becomes a one-line assignment.

The counters could catch a duplicate push, but a repeated assignment of the same value does no visible harm, so I accept losing that. Every test that reads `toolUpdates` or `dockUpdates` still needs a look, because it will stop compiling once the fields are gone. In their place, the Apply test should assert that `tool.dockSettings` equals `tool.settings`. That relies on `MaterialQuantitiesSettings` being comparable with `==`, which I still need to confirm.